The pump rows the rules last wrote into the power list (rows 1 and 4) are kept in a separate per-project slot. The automatic-setting proposals live elsewhere, in the project's proposals. This test still reads and writes that separate slot. The record should move into the proposals so that all rule-made values share one place. That keeps the user's hand edits comparable and forgettable in the same way as the rest.

In the page test, after a rule's writer runs on a copy of the project, the loop over i in 0..1 maps i to row 1 or 4. If `written.PowerRowsMade[i]` holds a value whose unit power differs from the grid cell `p.MutiMOGrid54.cell(G54_KW, row)`, it overwrites that slot with the grid's KW and units. Once the record lives in `Project::proposals`, that array is the wrong target. The copy's proposals have to be updated instead, or `projectDiff(written, p)` will report the pump-row proposals as an unexpected write. The proposals are keyed per cell, through `powerCellKey`.

I'll loop directly over rows 1 and 4 rather than keep the 0/1 index, since the new helpers take the row. For each row, `powerRowMade(written.proposals, row)` reads the recorded pair. If it exists and the KW differs from the grid, `powerRowProposed` records the grid's KW and units. The condition stays the same as before: a row with no record is left alone, and the comparison still looks only at the KW cell. The test should keep pinning down that each rule changes only what it shows and writes, with the rule's own pump-row record counted as expected.